When the room calendar's first page opens and today falls within the days already visible, it still scrolls so that a few days before today sit at the left edge, hiding the page's first days. In that case it should open at the page's first day, and only jump towards today when today would otherwise be out of sight.

Right now setPage, on the first page that carries a todayColumn, always sets the horizontal scroll bar to max(0, todayColumn - 3) * kDayWidth. That is good when today is far along, but when today's column already fits beside the room column, the scroll hides the page's first days for no reason. I want to check whether today's column fits, meaning its right edge, kRoomWidth + (todayColumn + 1) * kDayWidth, is within the visible width, and scroll to 0 if so. The catch is that the viewport only gets its size once the widget is shown, and setPage can run before that. So I measure width() - 2 * frameWidth() on the calendar itself, not viewport()->width().

The shownToday_ guard stays as it is, so this applies to the first page only. One test should give a page whose today column fits and expect a scroll value of 0. The existing test where today is well in should keep its scroll near today. It is also worth checking that dragging the thumb right still moves to later days.